The reference Modbus master can only time back-to-back reads and throws away the registers it reads. Callers need the actual register values from a single read, for example to build benchmark replies or compare against the decoder, without the timing loop.

Today ReferenceMaster has a private ReadOnce that fills a local array of RegisterCount words with modbus_read_registers, checks that exactly RegisterCount came back, and then drops the values. ReadBackToBack calls it for warm-up and measured cycles. Nothing outside the class can get at what was read. That is why the decode bench, which now alternates between replies differing in 0, 5 or 35 registers, needs register contents from somewhere.

I'll make the single read public and have it return the registers by value as a std::array alias, Registers, sized by RegisterCount. This replaces ReadOnce rather than adding a second copy of the read. RegisterCount comes from the frame codec header, so the header has to include it along with array and cstdint. Returning a small fixed array by value keeps the timing loop cheap, and ReadBackToBack just ignores the result. The failure path stays the same and throws on a short read. A test should check that ReadAll returns the values the slave holds and throws when the read fails.